Emptying a folder is supposed to ask first when the folder is a drive root, My Documents or My Pictures. Today that question only catches the usual spellings. "C:\Windows\..", "\\?\C:\", an administrative share such as "\\localhost\C$", odd separators or trailing dots, or a link or junction leading there all empty the folder with no question. Files whose names Windows would rewrite can also be logged under one name while another file is deleted. The question must fire for the real folder, however it is written or reached. Files must be deleted exactly as listed, and logs should still show the caller's spelling.

Right now `FolderScan::Enter` takes the folder string as given and adds a trailing backslash. It checks with `Stat` that it is a folder and then calls `ConfirmProtectedFolder(f)`. That check is purely textual. A drive root is recognised by `f.size() < 4`. My Documents and My Pictures are recognised by `SameText` against the looked-up Documents path and that path plus "My Pictures\". Every spelling Windows accepts for the same folder fails those comparisons: doubled or forward slashes, "." and "..", a trailing dot or blank, the "\\?\" and "\\.\" prefixes, a UNC admin share, or a link partway along the path. Such a folder gets emptied without asking. Sub-paths are built by concatenating `frame.folder + entry.name`, and that same string goes to `Enumerate`, `RemoveFile` and `RemoveFolder`. A listed name with trailing dots or blanks can therefore be reinterpreted by Windows and hit a different file than the one listed.

I want the decision made on where the folder really leads, not on its text. I'll split entry into two steps. `EnterTop` applies the existing guards to the caller's folder, then asks `files.FinalPath` for the real path. If that fails or comes back empty, I don't scan at all, because I can't tell whether the folder is protected. The common `Enter` then carries three strings in each `Frame`. `shown` is the caller's spelling, kept for the log and the question. `real` is what the protection check compares against. `remove_path` is what `RemoveFolder` receives. Listing and file removal go through `LiteralPath` of the real path, so the file acted on is exactly the one enumerated. Normalising the text myself instead of asking the file system is the obvious alternative. It would never see through junctions or shares, so I'm not doing that.

In `ConfirmProtectedFolder`, the root test becomes `IsRootPath(real)`, probably from `common/windows_names.h`, which I now include. `<optional>` goes away. The protected folders get resolved too, once per scan, in `LookUpProtectedFolders`. That way a "My Pictures" junction inside Documents that leads to the user's Pictures folder counts as protected. If `FinalPath` fails for one of them, I keep the looked-up path without its trailing backslash, so the comparison with `real` still lines up. The question shows the caller's spelling when it matches the real path apart from trailing backslashes. Otherwise it shows the real name, so the user sees what is actually about to be emptied.

There are edge cases. A link named by the caller as the top folder must be removed as the link, so `remove_path` is `shown` only when `named_by_caller`. Sub-folders reached by listing use the exact path. `WithoutTrailingBackslash` never strips below one character. `JoinName` must not double the separator when the real path already ends in one, as a root like "C:\" may. Reparse points among the entries are still skipped whole. `Terminated()` is checked again inside `Enter`, because it is now reached by two routes.

Elsewhere, `file_removal.h` needs `RemoveFileNamed`, which logs `shown` but operates on `exact`, and probably `RemoveListedFile` for other listing callers. `FinalPath` has to exist on `platform::FileSystem` and behave faithfully in the emulated machine, which still needs a look. Other cleaners that build paths from listings may want the same treatment.

The test should run the real item against its own machine image. It should aim at the root, Documents, profile, Desktop, Roaming and Windows under every spelling: case, slashes, dots, "\\?\", "\\.\", localhost and 127.0.0.1 shares, "\\?\UNC\", and a link to the root. It should do this for each way a folder arrives. With the answer No, it must pin down that the question was asked and that every precious file survives.